The refusal-case table in the curve test, in the RefusalsWarnAndLeaveTheChartEmpty test, is not laid out the way the project's formatter expects. Some entries run past the line width, and the wrapping is inconsistent. Reformat the entries so the formatter leaves the file untouched. The cases, the values and the test's behaviour must stay exactly as they are.

Each entry in this test pushes a Case made of a label, a rectangle built by testing::MakeRectangleCase, and the expected CurveWarning list. The "no concrete" entry sits on one long line, probably past the column limit. The "bar on the outline" entry breaks right after push_back's opening parenthesis instead of wrapping its arguments, and its continuation line still looks too long. The "no bars" entry already fits on one line. The problem is purely layout: running the formatter would rewrite these lines and produce noise in unrelated work.

I apply what the formatter itself produces rather than hand-aligning the entries into a uniform grid. A hand-made layout would just be rewritten again on the next run. So "no concrete" breaks after push_back's opening parenthesis. "bar on the outline" gets one argument per line, aligned after the brace. "no bars" stays as it is. No numbers, labels or warning orders change, so the test keeps checking the same refusals, including the later case that expects both warnings in order. Nothing needs a new test; it is enough that the test still passes and the formatter reports no changes.